The evaluation windows behave badly in a few ways. The distance cost factor is read in the user's locale, so "0.5" can be misread on systems that use a comma as the decimal separator. The map table is emptied only on some ways of closing, so closing via the title bar or Escape can skip that or repeat it. The middle and right columns also need a steadier layout, with the result lists kept apart from the inputs.

Today the header declares buildMiddleColumn taking a vertical layout and buildRightColumn taking a single column, and closing is tracked only by closing_. The shared layout helper in window_parts now builds a horizontal measures row plus separate inputs and results columns. So the middle column becomes a QHBoxLayout (forward-declared next to the other Qt classes), and the right column gets the inputs column and a results column that takes the extra width. Numbers typed by users elsewhere now go through parse_real rather than toDouble, so I add distanceCostFactor() to read the factor with '.' as the decimal separator regardless of locale, which is what the checks expect.

For closing, a "Close window" button, the title bar and Escape probably reach different handlers, and only some empty the map table. Rather than copying the cleanup into each handler, I put it in one finish() and guard it with a finished_ flag so the table is emptied exactly once. Tests should cover each way of closing emptying the table once, a factor like "0.5" under a comma locale, and an empty or malformed factor still failing the check.